Placing a table hands over and frees its cell descriptor, but the tests still handle that cell as a raw pointer. They have to remember to drop their own copy before the call, or the fixture frees it a second time. The test for a placed table with a picture should hand the cell over in one clear step, so that ownership cannot be lost or doubled.

Today the picture test gets the raw descriptor from Cell(), then calls ReleaseCell() so the fixture forgets it, and passes the pointer to PlaceTable, which frees it. PlaceTable now takes an MSElementDescrPtr by value, and the shape fixture keeps its cell in one. So Cell() only lends the pointer through get(), and ReleaseCell() no longer exists. The fixture's replacement is TakeCell(), which moves the owner out. Passing TakeCell() straight into PlaceTable expresses the transfer, and afterwards the fixture's cell_ is empty, so TearDown's reset does nothing. I could wrap Cell() in a fresh owner instead, but that would leave two owners of one descriptor.

The test's expectations stay as they are: PlaceTable returns 1, and exactly one raster is attached, named ".\\Gridora Pictures\\Picture 1.png". Other tests that use ReleaseCell() probably need the same edit; I still need to check.